When something goes wrong, the Arabic error messages name the file or folder involved, but nothing marks where that name starts or ends. Names often contain spaces, brackets or dots, and they sit inside right-to-left text. The reader then cannot tell which part of the sentence is the path, for example whether a trailing word or colon belongs to it. Every message that names a file, folder, template or database should show that name inside Arabic quotation marks (« »). The name must still read left to right, and the surrounding wording must stay as it is.

Today every message that names a path wraps it in win::leftToRight. That puts the text between the Unicode left-to-right isolate marks U+2066 and U+2069. This fixes the direction of a Latin path inside Arabic, but it draws no visible boundary. In Rebuild the affected messages are: the ministry database named in checkMinistryFields' failure, the missing template in carryOver, the reserved or uncreatable list file in makeListFiles, and the school folder that cannot be replaced or filled in swapFolders. The shared ioFailure builder also appends ": " and a reason straight after the path, so a name ending in a space or punctuation blurs into the text that follows.

I could change leftToRight itself to add quotes, but that function is used for more than paths. In checkMinistryFields the table name and the comma-joined list of missing fields also go through it, and quoting a field list as if it were one path would be wrong. I could write the guillemets by hand at each call site, but that spreads the same three pieces across many files and lets them drift apart. So I add a small helper in zan::win, quotedPath, built on leftToRight. It returns « + the isolated path + ». The quotes sit outside the isolate, so they take the Arabic direction and frame the path correctly on the right-to-left line. The path inside still reads left to right.

In this file I switch only the calls that carry a file name, folder or database path. The table and field-list line in checkMinistryFields keeps leftToRight. The change also has to reach ioFailure, so every I/O reason (writeWholeFile and the new writeNewFile go through it) quotes its path. It also has to reach the compactDatabase message that names the destination. Other uses of leftToRight across the project probably need a look, to sort the paths from the plain left-to-right text.

Tests that build the expected reason by hand must follow. The writeWholeFile fault test checks that the reason begins with the "could not write the file" text followed by the path, so it should now expect quotedPath(at("a.ini")). That pins down the exact prefix, including the quote characters and their order around the isolate marks. Any test elsewhere that compares a Rebuild or database message against a leftToRight-wrapped path would likewise need to expect the quoted form.